The one-deme kernel with N finite should draw the next generation's random pairs while its arithmetic waits on square roots and divisions, rather than after it returns. The AVX-512 and AVX2 builds need what that requires, a ceiling and a way to stop the compiler merging results. All paths must still give identical bits.

Today FiniteOneDeme runs the kernel and only afterwards copies the generator and calls Draw to fill the other half of the words-ahead buffers. That serial xoshiro stepping never overlaps the kernel's long-latency roots and divisions. The plan is to pass the state and the next-half buffers into OneDeme so the kernel steps the generator in between its operators. The kernel side evidently also wants a lane Ceil, which both the AVX-512 and AVX2 Lanes need. Ceil is exact IEEE rounding like Floor, so bit-identity across paths holds.

On AVX-512 there is a catch. When a value is computed and later fed to Select, the compiler may fold the computation into a masked instruction whose merge source is the other result. That creates a dependency that waits for the other result and undoes the overlap. An empty asm with a "+v" constraint makes the value opaque and keeps it computed whole. On AVX2 blendv has no such folding, so Apart is a no-op there. A test should check that the results and the generator state stay bit-identical to the scalar path, including the empty-pool rerun where the state is taken again.